The Help menu's "Tip of day" and "About" entries and the File menu's "Preferences..." entry do nothing yet, and the Index item only says "Not implemented yet". Users also get no tip of the day at startup. Please make these work, and show the tip automatically on launch when the "TipShowKey" preference is set.

Today main builds a local QTranslator and hands it to startup::applyLanguage, which loads the chosen language and installs it. A preferences dialog will need to switch language at runtime and reach that same translator. A translator that lives on main's stack is out of reach from there. So I want one shared translator owned by the translation module, and main should pass translation::translator() instead. Because applyLanguage may then run more than once against the same object, it must first call removeTranslator and only then reinstall. Otherwise the translator would be registered twice and asked twice.

In main, once the window is shown maximized, I check preferences->integer("TipShowKey"). If it is nonzero, I build a TipOfDayDialog on *game and *window, parented to the window, and run it through window->runDialog. That keeps startup on the same path the menu action uses. MainWindow needs the matching slots for preferences, index, tip and about. A test should pin down that the tip appears only when the key is nonzero, and that changing language twice leaves a single translator installed.